A download that is cut off, by a killed process or by a problem writing the file, should not throw away what is already on disk, and today that is not dependable. After a crash, a new task should carry on every part from the last state that was truly written, without a fresh probe and without fetching anything twice. It should start over only if the file changed on the server. A failed write, such as a full disk or a file deleted while it is being written, should stop the whole task and show the reason. A resume once the user has fixed the problem should end with a byte-exact file.

Every test in this suite that finishes compares the file on disk with the bytes the in-process server sent. None of them yet looks at a download that is cut off in a harsh way. The restart test in the window suite shows the weak spot: it used to wait on `downloadedSize`, which counts bytes received. What can honestly be saved is only the bytes each part knows are on the disk. I am making that distinction visible through `transferProgress().downloadedBytes()`. A record beside the file must never claim more than the file holds.

For the crash case I want the test to build a real crash image, not a polite shutdown. A task downloads slowly: eight parts of 384 KB, each connection sending 1024 bytes every 10 ms. The test waits until the on-disk record claims more than a quarter of the body. It then copies the record first and the data second. The rule that makes this sound is that the task writes the record only after the bytes it claims. So the older record paired with the newer data is still consistent. `claimsOnlyWhatIsThere` checks exactly that: for each part, the span from `rangeOf(i).first` to `partOffsets[i]` must match the served body, and the file must already have the full size. A second `DownloadTask` on the image knows no size, just as when the list was saved before the probe answered. `adoptCheckpoint()` must return the claimed byte count, and the resume must finish byte-exact and delete the record. When nothing changed, `bytesAskedFor` adds up the Range headers of the new requests. The sum must equal the body size minus the claimed bytes. A probe would add its one byte and a repeated range would add more, so this one equality pins down both "no probe" and "nothing twice".

In the changed case the server answers with a new ETag, "v2", and a body nine bytes longer. The task has to notice this and fetch the file anew instead of splicing old and new bytes. I only assert the final file there, because the request count legitimately differs.

For write failures there are two distinct causes. A full disk fails the write itself. I need a genuinely small filesystem for that, a 1 MB tmpfs, which needs root, so the test skips with the mount error when it cannot get one. A file removed while it is being written does not fail at all on POSIX: the writes go into an unlinked inode. So the task has to look for the file, on its timed checkpoint or at the very end. The `fastEnd` row covers the second spot. Only the last eighth of the body crawls, at 8192 bytes per tick, and it ends before any tick checks. Checking on every write would catch it sooner but costs a stat per chunk, and noticing at the periodic checkpoint and at completion is enough.

In every case the task must reach status 3 with the translated reason, "Disk full" or "The file was removed". All parts must stop, so open connections drop to zero where parts were still running. No new request may appear in the following 300 ms. A record is kept only for the disk-full case, because a record for a vanished file is useless.

The resume half matters most for the disk-full case. After the tmpfs grows to 8 MB, the requests must ask for exactly the body size minus `downloadedSize` at the moment of failure. That means the counter must not run ahead of what actually reached the file. The other suites need matching checks: the command-line tool killed with SIGKILL and run again, and the window deleting a paused task's record along with the task.